The platform layer has facilities for local and network file systems and for drives, but none for network resources. Code that has to enumerate the network cannot be given a backend or a fake in tests. Add such a facility. When none is installed, asking for it must not fail; it should behave as an empty network.

Today Plattform carries dateisystem, netzdateisystem and laufwerke, and the accessors dateisystem(), dateisystemFuer() and laufwerke() hand them out. The surrounding comment says asking for a facility that is not installed is an error, and netzdateisystem already shows a softer rule: when it is unset, the local one answers. The network needs its own facility. The comment describes adding one as one more member, a Linux and a fake backend, and one line in each wahl/standard.cpp. Because fixtures name their members, existing tests keep compiling.

I forward-declare Netz here so the header does not have to pull in its definition. I give netz() a no-throw rule: an unset member yields an empty network. Most fixtures never install one, and walks that touch the network should then see nothing rather than fail. The accessor probably returns a static empty instance in that case. Still to do: the Netz interface itself, the Linux and fake backends, the lines in standardInstallieren's wahl files, and tests. One test checks that netz() without installation returns an empty result. Another checks that an installed fake is the one returned.